The agent always connects to the broker with the client id "tablica-agent-" followed by the shop's name. Anyone who knows a shop's name can therefore form that id, and a second connection with the same id pushes the agent's session off the broker. When a shop logs in with a username and password, its client id should also depend on that password, so it cannot be worked out from the name alone. Certificate logins keep the plain name-based id. The password-derived id must never appear in the agent's log.

Today SetUpClient builds the id inline as "tablica-agent-" plus options.shop and passes it to mosquitto_new. I am moving this into a small helper with two forms. The one-argument form keeps the current id, "tablica-agent-s-7" for shop s-7. It is used when options.username is empty, which means a certificate login. The two-argument form appends a hyphen and a keyed digest: HMAC-SHA256 with the password as the key, probably over the shop name, cut to 32 hex characters. A plain hash of the password would let the id stand in for the password. A keyed digest also binds the id to the shop, so the same password gives different ids for s-7 and s-8.

The edge cases are in the key and the shop name. An empty password still yields an id. A password longer than SHA-256's block must be hashed first, as HMAC requires, so I test one of 100 characters. A 64-character shop name must still give a full id, 111 characters long. If the helper ever returns an empty string, SetUpClient should treat it as a failure and not pass it to mosquitto_new. An empty id would mean something else to the library.

The unit test compares against digests worked out independently in Python's hmac module. Its cases differ in the last letter of the password, in the shop, and in key length, so truncation, key handling and the message are each pinned down. The broker TLS test also needs a check. It already asserts that the password never reaches the log, and now the id prefix "tablica-agent-<shop>-" must not appear either, because a logged id would let someone test a guessed password against it.